Each bomb's size, fuse length, burn time, walk speed and turn speed exist today only as bare numbers. They are typed into the round's setup and copied separately into other files. Several files have to agree on them, including the limit the network message clamps a fuse to. The bomb's build should be written down once, in one place, so the copies cannot drift apart without anyone noticing.

Today createWorld passes 1.8f, 60, 60.0f, 17.6f and 360.0f straight to initBomb for both bombs. Other files keep private copies of these numbers. One has its own MAX_FUSE of 60 in an anonymous namespace. A scene file has its own BOMB_RADIUS of 1.8f, with a comment that says it matches what the world makes. The message code clamps fullFuse to a literal 60. Nothing ties any of these together. If someone changes the radius or the fuse in createWorld, the copies go stale without any warning.

I'll define the bomb's build constants and MAX_FUSE in the bomb header, which every user already includes or can include. Then I'll drop the local copies. The message side knows nothing of the game and keeps its own NET_MAX_FULL_FUSE. Merging it into the game's value would couple the two, so I'll keep both and add static_asserts next to the message building that check them against each other. That way a mismatch fails the build.

The behaviour should stay exactly the same. A test can check that a freshly created bomb has the same radius, fuse and speeds as before. It should also check that a fullFuse above the limit is still clamped when the bomb is packed into a message.